Every test that needs the main window or the data module builds them by hand. Each one creates TForm1 and TDM itself, sets the Form1 and DM globals, calls the creation handlers in its own order and tears them down in its own order. Some fixtures never clear the globals, and some create the data module before the window, so the refresh step start-up relies on gets faked. Tests should get these windows the way the program makes them at start-up, in one shared place, so they stop drifting from the real start-up sequence.

Right now the main window tests have a private helper that makes a TForm1, points Form1 at it, runs FormCreate and hands back a unique_ptr. Each test keeps that pointer in a local called `form`. Other fixtures repeat the same steps inline and keep their own `form` and `dm` unique_ptr members, with a TearDown or destructor that resets them. The planner and schedule fixtures make TDM first and then the window, and call RefreshControls by hand. The login fixture makes the window first. The program fixture makes a TDM without assigning DM at all. Teardown also differs: some clear Form1, most only clear DM, and the helper in this file never resets Form1 once the window it returns is destroyed.

The real start-up has an order that matters. CreateProgramWindows makes the window, sets Form1, runs FormCreate and the MainWindowSetups, and only then creates the data module. It installs a RefreshControlsHook so the data module's final refresh finds the window. ProgramWindows then destroys the pieces in reverse order: the password dialog, the data module, the hook, the window. The tests skip the hook and the setups, so they exercise a sequence the program never runs. I want that construction and teardown to live in one place that both start-up and MainWindowFixture can use. That probably means moving ProgramWindows and CreateProgramWindows out of the start-up file, and I still need to check where they land and that start-up keeps its behaviour.

I could leave each fixture's members and just call a shared "create" function. But then the teardown order would still be spread over a dozen fixtures, and that order is exactly what drifts. So the fixture should own the windows. It should expose `form` as a member, probably a plain or guarded pointer, and offer a few entry points. createMainWindow gives just the window. openDataModule adds the data module to an existing window, which the planner fixture needs because it adjusts Planner1's frame before the data module's refresh. openProgram does both, and closeProgram lets a fixture close early. The enrolment test needs that because it clears frmSelectClass first. The fixture also takes over creating the tables, so that fixture no longer opens a db::Database itself.

Because `form` becomes a member rather than a unique_ptr, every `auto form = createMainWindow();` in this file turns into a bare call. The connect to TForm1::Closed takes `form` directly instead of `form.get()`. In the planner command-rights test, the pointer-to-member call goes through a TForm1 reference, so it no longer depends on `form` having `.get()`.

Edge cases: tests that only want the window must not get a data module, since the entity-word and language tests check what FormCreate does alone. The closing test triggers Exit1, and the fixture's teardown must not destroy that window a second time or use it after it is gone. The guarded pointer or the close path has to allow for that. The program fixture used to run without DM set, and now gets it set, so I should check that nothing there depended on the old state.

The existing tests should keep their expectations unchanged. They pin creation defaults, translation at creation, the time grid and export dialog, command guards, and cleanup on close. They will now run through the shared construction, so any difference shows up in one place. Where I am editing the parameterized planner suites anyway, I'll also pass testing_support::CaseName so failures name the case.